Order files (the wait queue and saved orders) are decoded value by value today. Any value that is not valid UTF-8 is converted from CP932. A folder name written in Latin-1, such as "café", is therefore mangled: its bytes happen to be valid CP932, so it comes back as different text from what was saved. Reading must give back exactly what this program wrote, byte for byte. Files written by the older program in CP932 must still read correctly, including such a file that items have since been appended to.

TextValue currently looks at each value on its own. If the value is not valid UTF-8 and Cp932ToUtf8 accepts it, the converted text is returned. That is how mixed files work today, where old CP932 items sit next to UTF-8 items appended later. It is also why a Latin-1 folder like "/dl/caf\xE9 \x83\x5f" cannot survive a round trip: it is not UTF-8, and CP932 will take it. Guessing one value at a time cannot tell the two cases apart. The fix is to decide the encoding once, for the whole file, and to mark the files this program writes.

I'll add a mark: a UTF-8 BOM on a line of its own. Readers already skip that line as text between items. OrderFileText decides the encoding from the bytes. With the BOM, it strips the mark and one following line break and returns the rest unchanged. Without it, the file is UTF-8 if all of it is valid UTF-8, otherwise CP932. If neither fits, the bytes come back as they are rather than as nothing. TextValue then becomes a plain substring. ReadFrom reads the whole file through ReadWholeFile and OrderFileText and parses a StringLineSource, so FileCloser and the unique_ptr file wrapper can go.

The writers have to keep a file to one encoding. Append to an empty file starts with the mark. Append to an unmarked non-empty file, which is the older program's file, rewrites the whole thing: the mark, then the decoded old text, a CR LF if the old text does not end in a line break, then the new item. After the rewrite it syncs the folder and sets the emptied and has-items state. Otherwise the old CP932 values and new raw bytes would end up in one file. ReturnOrder likewise writes the mark ahead of the order text and the decoded old bytes. The existing WaitQueue damaged-file test expectation for the kept rest now includes the mark. Whatever writes saved orders probably needs the mark too, and I still need to check that.

The tests need to pin down several cases in OrderFileText: the marked form, a BOM followed by a bare LF, a BOM with no line break, plain UTF-8, CP932, and undecodable bytes. A saved order holding a Latin-1 folder must read back unchanged through ReadFrom. In the queue, an old CP932 file followed by two Latin-1 appends must take back the decoded "ダウンロード" first and then both Latin-1 folders exactly.